Text saved in the Consolas font, such as cell text or notes, shows on systems without Consolas in whatever fallback Qt picks. That fallback is often proportional, so aligned columns break. Such text should show in a monospaced face that is installed, the way Segoe UI already falls back to a sans face.

SubstituteFontFamily maps a stored family name to one that is likely installed. It already handles Segoe UI and Segoe UI Semibold, both of which go to DejaVu Sans, and it compares names case-insensitively through SameFamily. Every other name is returned unchanged. Consolas is one of those, so the font matcher picks some other face, and that face may well be proportional. Monospace text, probably the error listings and similar fixed-width output that the new tool windows show, then loses its alignment.

The simplest fix fits the existing pattern. I'll add a Consolas constant and a DejaVu Sans Mono constant beside the others and make one case-insensitive check that returns the mono face. I'd rather not use a style hint such as QFont::Monospace here, because this function works only on names and its callers expect a name back. A test should pin down four cases: "Consolas" and "consolas" both map to DejaVu Sans Mono, Segoe UI still maps to DejaVu Sans, and an unknown name comes back as it was. Whether DejaVu Sans Mono is actually bundled or installed still needs a look.